The speed-table window's curve menu shows the "FS27+FS28 überhöht" entry in German whatever language is chosen, because that one caption is hard-coded. It should come from the language tables like the other curve entries, so users of every language see it in their own language.

In buildMenu each curve entry carries a caption number that is looked up with menuText. The raised curve is the only exception: its number is 0, and a conditional then falls back to a literal German string. That is why this entry never follows the chosen language, and the language check has had to list it as awaiting translation for both the Fahrstufen and FahrstufenF5 windows. Once the tables carry the text, the special case can go. I give the entry caption 302 and call menuText for every item directly, without a branch. I also update the comment on the field, since 0 no longer means "stored text".

I am not adding a fallback for an empty lookup. No other entry has one, and an empty lookup would be a gap in the tables, not a case to handle in code. The caption has to exist in every language table under 302; I still need to confirm that. The awaiting-translation list in the language test can then drop these entries, and that test should pass without any exceptions for them.